Two kinds of layout still run far longer than their size suggests, and the benchmarks don't cover them. A bitmap-font label whose long text is set again and again lays out all its glyphs on every setting. A multi-colour label turns each colour segment into a node of its own, and the node budget does not count those nodes. The reader should bound both cases the way it already bounds large text, particles and glyphs. We also want benchmarks that compare each case with a small control document, so a regression shows up as a ratio and not just as a slow run.

This benchmark file already times many costly layouts against cheap ones. The header comment lists them: placeholders, labels with huge boxes, a thousand bitmap-font labels, one label of 16,384 glyphs, large TMX maps, and others. Each one is registered with UseManualTime and three iterations, and most go through compareLayouts, which probably times the heavy document against a light one. In the reader, takeRenderBudget charges the text bytes rendered since the last check. It also charges as nodes the glyphs CCLabelBMFont has made since then. Neither charge covers work repeated on glyphs that already exist.

That gap is the cause. Take a label of 8,000 glyphs whose "string" property appears 11,000 times. Each setting lays the glyphs out again, but after the first setting few or no new glyphs are made, so the budget barely moves. Colour properties set repeatedly on the same label touch every glyph in the same way. The other gap is colour segments. A CCMultiColorLabelTTF with markup of thousands of "#c00FF00" segments builds a node per segment, and nothing counts those. My plan is to have takeRenderBudget take the node being set and charge the node's child count times kPropertyBytesPerChild to the cost budget. That charges repeated work in proportion to what it actually touches. Counting only glyph creation cannot see this work, and neither can a cap on how often one property may repeat. The segment side also needs its nodes charged to the node budget, and I still need to check where the multi-colour label builds them. Both failure messages should name glyphs, and the node-budget message should name segments as well.

In this file I add two benchmarks. One writes a 16-pixel page and a one-glyph font whose character is 'A'. It then compares a label of 8,000 'A's set 11,000 times with the same label set once. The other compares 700 labels of 7,000 segments with 50 labels of 2. Both are registered next to the existing bitmap-font benchmarks with the same manual-time, three-iteration settings, and the header comment grows to describe them. The document builders belong with the other test documents. The fuzz seed writer should add both heavy documents as layout seeds.

There are edge cases. The one-setting control must still lay the text out once, so what gets compared is repetition and not the label itself. The test font needs a full info line, including padding, so that the glyph labels load in the loader tests.

The loader test should pin the bound exactly. Let settings be kMaxNodeCostBytes divided by 8,000 times kPropertyBytesPerChild. Text set that many times must fail, and a colour set that many times must fail. Text set one fewer time must still read. Each failure should be reported in one line.